When SIGTERM, SIGINT or SIGHUP arrives, the runtime calls exit from inside the signal handler. That is unsafe, and ThreadSanitizer flags it, so the JVM signal test is skipped under TSAN. The process should still end with code 0 on these signals, but without unsafe work in the handler. Functions that other threads call during shutdown must not race with or block on a loop, and their header comments should say how they behave.

Right now vn_config_init installs exit_on_signal for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. The handler calls std::exit(0) directly, so exit handlers and destructors run in signal context on whatever thread was interrupted. I want the signals to end the process through exit on a thread of its own, and SIGPIPE stays ignored. A forked child that carries on as the process needs that thread started again. Once that is in place, the JvmTest signal case no longer needs its TSAN skip.

Running exit on its own thread means cleanup code runs off the loops. So two public contracts in this header have to state what happens from a foreign thread. vn_del_timed_event, called from another thread, posts the delete to the owner's loop. If that loop has no call channel, it returns 0, logs the refusal and leaves the event as it is.

vn_udpsignal_send must never wait for the init thread's loop, because that loop may itself be waiting on the caller. So when the pipe is full, commands wait in order until it drains, and the call returns 0. It returns -1 when the text does not fit a 2048-byte message, when 1 MB is already waiting, or when the command cannot be sent.

Tests should cover three things. Signals give exit code 0 under TSAN. A full pipe keeps commands in order without blocking the sender. The 1 MB cap makes the call return -1.